When the program is installed somewhere it cannot write, its data and outlines folders move to the user's data location. The outlines folder is never created there, so a plain outline export has nowhere to write. The operator doesn't know where that location is and can't be expected to make the folder. The outlines folder should exist there so that exports work without the operator doing anything.

Today PrepareProgramFolders first tries the executable's folder. It calls PrepareBelow with the exe path when "kelvadrome1/" beside it is missing or writable, and returns the result if the data folder is usable. If not, it falls back to PrepareBelow under WithSlash(userDataLocation). PrepareBelow creates the data folder and moves older files into it, but it only assigns outlinesFolder as a path and never creates it. The header comment says so directly: the outline export makes it. Beside the executable that is acceptable, because the operator can see that folder and make "outlines/" there. Under the user's data location nobody knows where it is, and a plain export fails to find its folder.

I don't want to create the outlines folder in every case. Beside the executable it should stay the operator's choice, or the timed export's. So I give PrepareBelow a createOutlines parameter. The exe path passes false and the user-data fallback passes true, and in that case PrepareBelow calls CreateFolder on the outlines path. A failure there should not make the folders unusable, since only the data folder decides that. The header comment on outlinesFolder and the file overview need updating. Tests should check that the outlines folder exists under the user location on fallback and that no "outlines" appears beside the exe when the data folder there is read-only. A station-level test should show ExportPlainOutline writing "kelvadrome.out" there without a prompt.